When the results history fails to load, the error view shows the technical text from the failure right under "Could not load results." A 503 comes out as a raw exception string, and an unreadable reply reads no better. People should get a plain sentence that says what went wrong, such as the service being busy or the reply being unreadable. The technical text should stay available below it so support can still see it.

At present the history test only checks that the historyError text starts with "Could not load results.\n". Whatever follows that prefix is the raw technical message. For a 503 that is probably something like ApiException(http_503, Down.), and it is meaningless to a user. The review screen is moving to the same pattern. Its error view now offers a "sentence" property that holds the plain wording, and beneath it sits a child named failureDetail that holds the technical text. That child is shown only when the technical text is not empty. The history list should use the same shared failure view, so the test can ask the same two questions of both screens.

In the data table I add a sentence column and a detail column. The "no sessions key" case expects "Could not load results.\nThe service's reply could not be read. Please try again later." The "server error" case, a 503 with detail "Down.", expects the busy-service sentence. The "empty list" case never reaches the error branch, so both new columns are empty there. I compare the sentence exactly with QTEST. For the detail I only check a prefix with startsWith and print the actual text on failure. The decode error's full text depends on parser internals, so I pin only "DecodeError(". The 503 case can be pinned whole as "ApiException(http_503, Down.)". The "Try again" step afterwards does not change.